The battleground-view benchmark carries its own copy of the setup that turns sample layout descriptions into sheet images, plists and layout JSON in a throwaway temp folder. It also repeats the steps that bring up the main scene in a given orientation. The main-scene and bag benchmarks carry near-identical copies of the same code. Any fix or change to how sample layouts are written, or to how the main scene starts, has to be made in several places, and those copies drift apart. I want this benchmark to build on the same shared bench setup as its siblings. Its behaviour should stay the same: it still opens the battle field in portrait.

Right now setup() in this benchmark does three things by hand. It creates a directory under /tmp with mkdtemp using the pattern "bench-fightview-XXXXXX", and registers an atexit hook to remove it. It reads four sample descriptions from BENCH_SOURCE_DIR/tools/layout/samples (main_btn, main-main, main-main_H and battleground_battle), and for each sheet it writes a plist, a PNG rasterised through CCImage, and the layout JSON at the Newer generation. Then it adds that folder as a search path. After loading battle texts and player data it sets up the overlay layer, forces the orientation to SCREEN_PORTRAITOP, builds SceneMain::scene(), attaches the overlay, runs the scene, pumps mainLoop three times and returns SceneMain::sharedSceneMain().

The main-scene benchmark has the same writeLayout and the same scene startup, differing only in the orientation, folder tag and layout list. The bag benchmark has the writer split into a text-based writeDescription plus a file-based wrapper, and its own mkdtemp block. That duplication is the actual problem. Nothing is broken in this file, but three copies of the same routine are a maintenance trap.

My plan is to lean on shared helpers that sit with BenchSupport. The sample-layout side takes a folder tag and a list of sample names. It creates the temp folder, writes every sample and registers the search path, and returns an empty string on failure, so here I only check for empty and return nullptr. The scene side takes the orientation and returns the SceneMain or null. I considered a single helper doing everything, but the bag benchmark needs the temp folder without the search path at first. It writes tables and art before adding the path. So the lower pieces stay separately reachable too: a temporary-folder helper, a description writer and a per-sample writer. This file only needs the two top-level calls, so the local kLayouts array and writeLayout go away.

Edge cases to keep identical: a missing or empty sample file still has to fail setup rather than yield a half-populated folder. Image dimensions still clamp to at least 1, and the folder still gets cleaned at exit. Folder names should stay distinct per benchmark, which the "fightview" tag preserves. The order also matters. The layouts and search path must exist before SceneMain::scene() is built, and the player data must be initialised before runMainScene, as it is today. ChangeState(MSS_BATTLE_FIELD) and the three extra mainLoop ticks stay in this file because they are specific to the battleground view.

The main-scene and bag benchmarks change alongside this one. The main-scene one also gains chat_widget.txt in its list. The includes for the new headers have to be added. Leftover includes here such as the layout writer and CCImage probably become unused, and I still need to check whether anything else in the file uses them before dropping them.

For verification, the benchmark itself is the check. Setup should still return a non-null scene in the battle-field state. I also want the temp folder gone after exit and the benchmark numbers roughly unchanged. A small check that the shared sample helper returns empty for a nonexistent sample name would pin the failure path that all three benchmarks now rely on.